Two common unit properties are not carried through correctly. The mouse pointer is not stored as its raw data, so reading it back does not return what was set. Setting a window's own caption does not reach the real window title. Both should behave like other properties: what is set can be read back, and the caption shows on the window, including non-ASCII text.

The CommonPropertiesClampAndMove test already covers width clamping: negative widths come back as 0, and after UnloadAllWindows a width of 40000 reads back as 32627. The mouse pointer and the window caption get no coverage. The pointer is byte data. A standard pointer is a four-byte record whose first byte is the pointer number, here 3. Converting it to an integer or text loses its shape, so I want it kept as a byte set. Setting it should copy the bytes, and GetUnitProperty should hand back a fresh byte set the caller frees. The caption is property 8 on the window itself, addressed with OwnId rather than a child control id. Setting it has to update the native window text as well as the stored value. I still need to check how the setter and getter code handles OwnId and byte values.

In the test I write a four-byte pointer with NewByteSet and free my copy right after setting it. That shows the unit keeps its own copy. I then read it back, assert the length is exactly 4 and check the first byte is 3, then free the result. For the caption I set the Chinese text "新标题" and compare both platform::GetWindowText on WindowHandle(MainId) and TextProperty. This pins down that multibyte text survives both the native window and the stored property.